A URL monitor can only write plain, single-colour log lines, and it has no way to speak or notify about an outage or to send an outage alert. Monitors should be able to announce outages and send alerts the way the rest of the app does. Their log entries should also be able to carry text in several theme colours, so that outage reports can highlight their parts.

Today the monitor list takes RunLoop, Dialogs, Logger, URLMonitorHost and URLMonitorSettings as separate constructor arguments. It passes them on, together with its own RecentConfigurations, in the URLMonitorContext each urlTester receives. Nothing in that context reaches an Announcer or an OutageAlertSender, so a monitor has no path to speak or alert. Adding two more positional references to the list's constructor would make an already long signature worse. Instead I am grouping what the controller supplies into one URLMonitorServices struct, copied into the list as services_. The list keeps only runLoop_ and host_ as shorthands and takes settings and the logger from services_. I am also adding Announcer& and OutageAlertSender& to URLMonitorContext. RecentConfigurations stays out of the services struct because the list owns it.

For styled logs I am giving URLMonitorLogEntry a vector of URLMonitorTextRun pieces. I keep text and colorName as the concatenation and the first run's colour, so existing readers still work. The new field goes last, so the aggregate initialisers in urlOutageLogEntry and activityLogEntry could leave it out, but they pass an explicit empty runs. Every context built in the tests needs the two new references, which means real Announcer instances and a recording alert sender in the fixtures. Tests should pin down that the list hands the same announcer and alerts through to each monitor it creates.